A typed frame is judged too late. `exchange` takes raw hex text and re-checks the digit count and length on every call. Its result carries the answer only as hex text, and a bad frame is reported by a line written into the log. Callers have to search log strings to tell a bad command from a silent reader. A frame should be checked once, where it is typed, and only a valid one should reach the device. The fuzz harness must keep proving that unsendable input is never written.

Right now the fuzz target hands `frameText` straight to `rfid::exchange`. It derives `r` from `result.response`, and for an unsendable frame it checks that `result.log` holds one extra line explaining why. That line goes away, because `exchange` will take a frame whose bytes and text are already settled. The odd-digit and too-long checks move into a function that turns typed text into a frame, and it reports `OddDigits` or `TooLong` as a `FrameError`. So the harness has to do the edge step itself. It calls `typedFrame`, checks that its verdict (error equal to `None`) matches the harness's own `sendable` rule (even digit count and `count <= kMaxFrameBytes`), and checks that the frame's text equals the digits it typed. Only when the frame is sendable does it call `exchange`. Otherwise it uses an empty `ExchangeResult`. The write/read counts then confirm that nothing touched the device.

The answer now comes back as bytes, so I turn `result.answer` into hex with `toHex` and keep the existing checks that it is upper-case hex bytes and fits in `2 * kReadCapacity`. `sendable` moves above the exchange, since the decision depends on it. The check on the log count for unsendable frames is dropped, because that log line probably now belongs to `ReaderLink::sendFrame`, not to `exchange`. The debug "发送..." expectation stays for the sendable path.